The ramp test in the controller-simulator suite, RegisterMovesStepByStepToItsEndAndStaysThere, is flaky on slow or busy machines. The simulated register steps every 25 ms, so a late first read or slow polling can see a value past the start. That fails the check that the first read equals the start value, and a tight overall deadline can also expire. The test should pass reliably under load and still verify the stepping behaviour.

Right now the test starts a ramp on register 300 with a 25 ms step, polls with ReadRegisters until it sees c.to or a 5000 ms QDeadlineTimer expires, and then requires seen.front() to equal c.from. It also checks that every value is in c.values and that the sequence is monotonic in the direction of c.step. Finally it sleeps 60 ms and confirms the value stays at c.to. The weak spot is timing. If the first Modbus round trip takes longer than one step, the first value we read is already past c.from, and the test fails for a reason that has nothing to do with the controller. The 60 ms settle sleep and the 5 s deadline are also tied to the 25 ms step without saying so.

I'll put the step period in one constant, kStepMs, set to 100, and derive the settle sleep from it. The settle sleep becomes two steps, and the deadline grows to 10000 ms. I'll start a QElapsedTimer just before calling ramp and record when the first read returns. The check that the first value equals c.from only runs if that read came back within the first step period. That keeps the check meaningful on a fast machine. Dropping the check, or simply making the step longer, would either lose coverage or only make the failure rarer. The membership and monotonicity checks stay unconditional, because they hold no matter when sampling begins.